The port list shows only bare device names such as "/dev/ttyUSB0" or "COM3". An operator can't tell an adapter from a built-in UART without hovering for a tooltip. The window's list, its screen-reader text and "tolvane-cli ports" should all name each port and say briefly what it is.

Today TPortInfo carries the product, manufacturer, serial number and USB identity. PortDescription joins the known parts into one long string, and the window uses it only in the tooltip and the accessible description. The visible entry is the name alone. A machine's own UART gets nothing that says what it is: on Linux the system reports no product or maker for it, and on Windows only its driver's generic words ("Communications Port", "(Standard port types)"). I want one short summary, "product (maker)" or either part alone, and one list text built as the name, " - ", and that summary. I'll leave the serial number out, since it is noise in a list. The window and the CLI will then render ports identically.

For the built-in case I'll add a builtIn flag to TPortInfo, placed after serialNumber. That shifts aggregate initialisers, so the test helper usbPort needs updating. The Windows lister should set the flag for ACPI instance ids. Linux ttyS detection probably needs a look as well. When a product name exists it wins over "built-in serial port". When nothing is known, the text is the name alone. Tests should cover each of these rows.